Users can describe a moist-air state from the dry-bulb together with wet-bulb, dew point, relative humidity, humidity ratio or specific humidity, but not from the dry-bulb and the vapour pressure. Many data sources report the partial pressure of water vapour directly. Those users must convert it to a humidity ratio by hand before the library, hygrian-batch, hygrian-chart or the Python package can use it. A dry_bulb_vapor_pressure input pair should be accepted everywhere the other dry-bulb pairs are. It should give the same state as the equivalent humidity ratio. A vapour pressure that cannot be valid should be refused.

The pair table AllPairs holds 11 rows. The dry-bulb pairs that the programs and the Python package read come first. After them come the handbook model's pairs that are solved by a search, starting with dry_bulb_enthalpy. Pairs is no separate list: it copies the first DryBulbPairCount rows of AllPairs, and that count is 5. So the new row goes directly after dry_bulb_specific_humidity and before the enthalpy row. The array grows to 12 and the count becomes 6. Appending the row at the end instead would leave it out of Pairs and probably turn it into a searched pair. The header's usage example names the last dry-bulb key, so it has to say dry_bulb_vapor_pressure now.

Order also matters for reading tables. Every state table already carries a vapour pressure column. When a vapour pressure sits beside another second value, the reader should treat it as computed output and carry it through, not read it as an input. The program options therefore mark the vapour pressure as readable only alone, and they assert that it is the last second key. Putting the row anywhere else among the dry-bulb rows would break that assertion.

The solver itself turns e into a humidity ratio, 0.621945 e / (P − e), and reuses the humidity-ratio path. It also does this in the vectorised handbook path, where vapour pressure, like specific humidity, now selects Second::HumidityRatio. An e below 0, at or above P, or NaN is refused. A state that is not computed keeps the given e. Tests should pin down several cases:
- 2 kPa at 25 °C gives W ≈ 0.0125234.
- A value above saturation is reported as supersaturated.
- A value between ice and water saturation below freezing is reported as above ice saturation.
- Refusals happen at the bounds.
- The calculator model over water refuses the pair.
- Every grid state's e round-trips.